When a longitude or latitude is refused, the CLI says "经度在-180至180之间，纬度在-90至90之间". A reader takes "between" to include the ends, but the check refuses them: `--lon 180:0` and `--lat -90:0` are both rejected. The message should state plainly that the four end values, longitude -180:00 and 180:00 and latitude -90:00 and 90:00, cannot be used. Values just inside the range must still give a chart. Without this, a user who types an end value gets a message that seems to say the input was fine.

The `BadInputGivesTheMessage` test holds only two boundary cases today, `--lon 180:0` and `--lat -90:0`. Both expect exit status 1 and the message "经度在-180至180之间，纬度在-90至90之间". So the ends are refused, but the message reads as an inclusive range. I want to keep the check as it is and make the message say what the check does. The new wording adds a parenthetical that the ends are excluded and names all four refused values in the user's own minute notation. Widening the check to accept the ends would be a different change. It would also make -180 and 180 two names for one meridian, so I leave that alone. The text is probably produced in one place in the CLI's coordinate validation, which I still need to find and edit.

The message is long and will appear in several cases, so I keep it in one local constant, `kBounds`, and point each case at it. I also want the coverage to be complete. That means the other two ends (`--lon -180:00`, `--lat 90:00`) and a value plainly outside the range (`--lon 181:00`), which must give the same message. It also means valid cases just inside the range on both sides (179:59 with 89:59, and -179:59 with -89:59), which must exit 0. Those positive cases pin down that the bound is exact to the minute and that nothing legitimate is refused.

The positive cases break an assumption in the loop. It currently expects `run.out` to be empty for every case, and a successful chart prints output. So the empty-output check has to apply only when the expected status is non-zero. For the success cases I set the message to an empty string, so the existing `run.err` comparison also confirms that a valid chart writes nothing to standard error.